Karaoke lyric timing treats every note without a syllable that follows a sung syllable, with no rest between, as a melisma. As a result, an instrumental fill after a phrase stretches the last syllable across the whole fill and keeps the next line from starting a paragraph. Notes that belong to the instruments should end the syllable so the voice rests through them.

Right now LyricLines walks the melody cells and, while the voice is on, moves timed.back().lastNote forward for any note without a syllable. Only a rest or an unknown code calls release(). The header comment describes the same rule. So three bars of syllable-less notes after "ら" all count as sung. The syllable gets a long sungTicks, and the next syllable "り" never sees the long silence that would start a paragraph. I don't want a crude heuristic here, such as a length limit on melismas. CMelodyRoles already knows which syllable-less notes carry the previous syllable on and which are instrumental, so I'll build it once from the song and ask roles.At(c, s). A Melisma note extends lastNote as before. Any other role calls release(), which silences the voice just as a rest does.

The file comment needs to say that an instrumental note ends the syllable too. The stale inline melisma comment goes. A test should pin down the case above. The song is "ら" with D4 and E4 after it in the same bar, then two bars of C4 D4 E4 F4 with no syllables, then "り". The test should expect two syllables, the first with sungTicks of 480 (one beat at 480 ticks), and the second starting a paragraph. The 480 only holds if CMelodyRoles treats even the first trailing notes as the instruments'.